The engine headers are moving into subfolders (core, log and others), and the shared test harness still includes the old flat paths, so the tests no longer build. The tests should also run with the same statement families registered as the real program, rather than relying on whatever is already registered.

Right now the harness includes engine/engine.h, engine/log.h, engine/run_state.h and similar. After the reorganization these headers live under engine/core and engine/log, so I need to update each include to its new location. The other test and service sources need the same rewrite. Beyond the paths, the statement families probably have to be registered before dispatch can find their handlers. Nothing in the harness's include lines registers them today, so each test would have to set this up itself or fail in confusing ways.

I'll include services/registry.h and call TarvRegisterFamilies() once, through a namespace-scope const bool initializer in the harness. I prefer this to calling it from each fixture's setup because the harness's translation unit is always linked into the test binaries (TempDir lives there), and it runs before any test body. The order relative to static initializers in other files is unspecified, so no other static may depend on registration. I still need to check whether registration tolerates a second call if some test also registers. A test should confirm that a statement from a service family dispatches without any explicit setup.